When reg fails on a damaged hive or a bad import file, it prints only the bare Windows-style message, such as "Error accessing the registry." or "The configuration registry database is corrupt.". Nothing says which file or which line is at fault. A hive that was cut off cleanly after a complete section still loads as if it were whole, so the lost data goes unnoticed. Nothing limits how deep or how long keys can be. Import will also read any path, including a device or a huge file. Failures should name the file and line, truncated hives should be caught, and key depth, key-name length and import size should be bounded.

Today `Fail` writes `ErrorText(status)` and nothing more. `ParseHive` returns ERROR_BADDB with no reason attached, so for a damaged hive or a malformed import the user learns that something is wrong but not where. `Import` opens the argument with an `std::ifstream` and slurps `rdbuf()` whatever it is. A character device that never ends, or a multi-gigabyte file, is read in full before parsing starts. On top of that, a hive file carries no end marker. Outside damage that trims it exactly at a section boundary leaves well-formed REGEDIT4, and that parses as a smaller, valid registry.

Reporting the place is the first need. The registry entry points return a bare LONG, so I can't widen their signatures without breaking the Windows-shaped API. Instead, `ParseHive` gets an optional error string that fills with "line N: ...". `ReadHive` and `ChangeHive` remember the last damage on the current thread as "<hive file>, line N: ...", and that is exposed through `LastHiveDamage`. On the reg side, `Fail` appends that text after the ERROR_BADDB message when it is non-empty. That gives "The configuration registry database is corrupt." followed by the hive path and line. Import errors take the same shape under "Error accessing the registry.", followed by the file and line. That covers a bad `"v"=broken` at line 3, an unknown root `HKU` at line 5, and a damaged hive met during import. The import path probably prints its own problem text, because its status is not the corrupt-database one. I need to check how that status is chosen.

For truncation I add a format header: REGEDIT4, then a format line announcing that the last line is "; End of hive". Hives that start with that header, or stop partway through it, must end with the marker exactly. Older hives have neither line, so they still load and pick both up on their next write. The test cuts a real hive just before the `Software\B` section and expects an import elsewhere to fail at line 9 of the hive. It also expects the hive text to stay byte-for-byte unchanged and a later query to report the same damage.

Limits follow Windows. A key may be at most 512 levels deep, counted from the hive root, and a key name at most 255 characters. The depth check has to hold when a handle below the root is used, and for HKEY_CLASSES_ROOT, which sits two levels down in HKLM, so only 510 more levels fit there. `reg add` with 513 levels or a 256-character name must fail with "The parameter is incorrect." and create nothing. Going one level shallower must succeed. Import reports these limits as hive-style line errors.

For the import size, I check the descriptor I actually read with `fstat`, not the path. Checking the path could describe a different object than the one opened. A non-regular file gives "<path>: not a regular file", and anything larger than 64 MiB gives the larger-than message with the byte count, both under the file-open error. The boundary is strict greater-than, so a file of exactly the limit imports and one more byte is refused. I reserve the size, then read in chunks.

The tests need to pin down several things. /dev/null and a directory are both refused. A sparse file made with `truncate` imports at exactly 64 MiB, and after `delete`, the same file at one byte more fails and leaves nothing behind. An import that fails partway applies none of its earlier sections, so `HKCU\Software\A` stays absent. The existing corrupt-hive and bad-import expectations change to include the file-and-line suffix.